Every time the search reports thinking, it reads the clock, even when nobody is watching, for example when UCI search info is turned off. The elapsed time should be read only by a report that actually shows it, so an unwatched search reads the clock no more often.

Today each call to CurrentSearchReport().Thinking sets ThinkingLine.milliseconds from ElapsedMilliseconds(). That covers the new-best-move path in RecordRootBest, the root-move path in RootMoveStarted, and the end-of-iteration path in Think. So the search pays for a clock read before the report decides anything. The UCI report returns early when showSearchInfo is off or the depth is below 1, and then the reading is wasted. The fix is to drop the field and let each report read the clock when it prints. The Xboard report already uses ElapsedHundredths() in MoveChosen, so Thinking can call it too instead of dividing line.milliseconds by 10.

ThinkingInfo takes milliseconds as a new parameter, and the UCI report passes ElapsedMilliseconds() to it only after its early return. The UCI MoveChosen stops filling the field. The comment on ThinkingLine should say the report reads the clock. Xboard's MoveChosen comment about reading the time at the moment the move goes out no longer marks a difference, so I can trim it. A test should check that ThinkingInfo prints the milliseconds it is given. It should also check that a UCI search with showSearchInfo off produces no info lines. Any other implementers of Thinking probably still need a look.